When a run's time limit passes, only the one limit check that happens to read the clock reports it. Checks made afterwards return 0 again until the next clock reading. If that reading belonged to a step that only stops itself, such as a dive's LP, the run keeps going past its deadline. Once a run's deadline has been seen as passed, every later check of that run should report the time limit.

In check_run_clock the deadline path only reads the clock on some checks, and it stores the reading in rc->last. A check that doesn't read the clock reports nothing about the deadline, even when the last reading was already past it. So the "11" is given once, to whoever made that reading. If that caller is a dive's LP, which only ends its own step, the outer run never learns the limit was hit. Time only moves forward, so the simplest fix is to compare rc->last with rc->deadline at the top of the deadline path and return 11 right away if it is past. That makes a passed deadline sticky without reading the clock more often. I have to put this check before the counter halving and the sampling logic. I still need to check that rc->last only ever holds clock readings and is never reset mid-run to something unrelated.

check_parent_clock has the same gap. It reuses the child's reading only when checks_at_last == checks, meaning the child read the clock on that very check; otherwise it returns 0. Since own->last only grows, I can always compare it to the parent's deadline when the child has a deadline of its own, and read env_time otherwise. The comment above the function also needs updating. For the test, I'll set a short TILIM and make a few checks that pass. Then I'll sleep past the deadline, loop until a check returns 11, and require that the next several checks all return 11 as well.